When a sheet's polygon outline is drawn clockwise, its area comes out negative. The true-shape material totals then report wrong stock used, sometimes negative. A sheet's area should be counted as positive whichever direction its outline runs, so the totals stay correct.

Right now `outline_area` copies the shape's polygon into a `t_polygon` and returns `compute_area()` unchanged. That value is a signed area: its sign follows the winding of the vertices. So a sheet whose contour runs clockwise adds a negative area. That value probably feeds the per-material stock-used figures, and such a sheet pulls those figures down instead of adding to them. The circle branch builds a `t_circle`, so direction presumably does not matter there. I can fix this in one place by taking `std::fabs` of the polygon area, which needs `<cmath>`. Re-orienting the polygon before measuring would also work, but it costs more and gives the same number. Other callers of `compute_area` might depend on the sign, so I leave that method alone.

A test should build a true-shape project whose sheet outline runs clockwise. It should check that the material statistics list has the expected count. It should also check that the "metal" entry's `stock_used` equals the positive area, 300 within a small tolerance. I add a short comment that the sign comes from the direction.